Two test files each define their own identical helper class that installs test-support hooks for a single test and restores the previous hooks when it goes out of scope. The duplication invites drift: a fix to one copy can easily miss the other. Both test suites should rely on one shared RAII helper for installing hooks temporarily. Test behaviour should stay exactly as it is now.

Today the test-framework tests and the test-bridge tests each declare a private InstalledHooks class in their anonymous namespace. Both copies do the same thing. The constructor wraps the given bridge::TestSupportHooks in a shared_ptr to const, passes it to bridge::installTestSupport, and keeps the previous pointer that call returns. The destructor reinstalls that previous pointer. Only the comments differ. The two files already share test utilities under tests/issue_reporting, so that is the natural home for one copy. I'll put the class in issue_recorder.hpp inside the testing namespace, next to what the tests there already use, such as the recording reporter and captured output.

In this file I include that header, delete the local class, and write testing::InstalledHooks at its two uses: the test where the framework receives the message and the error, and the test where issues become plain failures without a named test. The bridge tests can pull the name in with a using-declaration instead, because they already do that for CapturedOutput. The shared header must include whatever declares bridge::TestSupportHooks and installTestSupport, and probably <memory>. I should check that nothing else in either file or in the header already defines an InstalledHooks that would clash. No new test is needed. Each existing scoped use should keep installing its hooks for the block, and the previous hooks should be back in place once the block ends.